The window has no way to set the receiving station's name that archived frames are kept under. It is only read from kestavon.ini, untrimmed, and an odd hand-edited value only surfaces later as an archiver error. Users need to set, change or clear the name from the Archive menu, with bad names refused up front. A batch the user cancels should also say so in the archive status line rather than look like a normal finish.

Today OpenBatchArchiver reads `archive/station` straight from UserSettings and passes it untrimmed to BatchArchiver::Open. A name with control characters is refused there, which the caller reports as an archive error. I want one reader, WindowStationName, that trims. Alongside it I want RememberWindowStationName, which checks the trimmed text with archive::StationNameProblem before storing it. An empty name removes the key rather than storing a blank. A refused name leaves the setting as it was and returns the problem text plus "it was not changed". Returning text, empty on success, follows the way the other helpers in this header already report to the status line.

FinishBatchArchiver gets a defaulted `cancelled` flag so existing callers still compile. When it is set, "cancelled; " goes before the added counts. Form1 needs a "Station name…" menu action that asks through an injectable askText, so the fixture can script answers. Tests should pin down several things: trimming, that the first prompt starts empty, that "GS\n2" is refused and the old name kept, that Cancel changes nothing, and that added frames carry the station.